On the Graphs page the chart has only one cursor, the play position. Comparing two moments means reading values off by eye, and there is no way to copy the values at the cursor. The mouse only does a rubber-band drag. It cannot pick a time, and there is no wheel, double-click or right-click handling. Every cursor move repaints the whole control. What is wanted: a reference cursor beside the play cursor, readouts of the values at both, and a way to copy those values as a table. Clicking or dragging should move the play position, right-click should open a per-pane menu, and only the parts that changed should be redrawn when a cursor moves.

Today TGraphControl holds the play position in position_ and keeps four fields for the rubber band: a dragging_ flag, a rectShown_ flag and two QPoints. paintEvent blits buffer_, then DrawCursor draws a blue line from TopMargin to NextPaneTop when the position lies inside the window, and DrawCursorValues writes the values beside the pane names. CursorValueTexts and CursorTimeText are const and recompute their text on every call. SetPosition ends in a plain update(), so moving the cursor during playback repaints the whole widget. Mouse tracking is off. The control takes a TVarRefList as its selection.

The new behaviour needs a second time value, so I add reference_ as an optional<double>. SetReference clamps it to 0..MaxTime and does nothing when no recording is current. RecordingChanged resets it, because a reference from another recording means nothing. For the readouts and axis boxes I use what rules/GraphCursors gives (TCursorReadout, TCursorAxis). ValuesTable and CopyValues build on those, so the widget doesn't hold its own copy of the formatting. The press/drag/release logic moves into a TGraphMouse from rules/GraphMouse. The widget just feeds it events and carries out the TGraphMouseAction it returns. That keeps click-versus-drag, taking hold of a cursor line and the band testable without a widget. The same interpretation will also cover double-click and wheel. The cost is that the four band fields go away and RectangleShown/Rectangle come from mouse_.Band(). Rectangle stops being an inline normalized QRect and is defined out of line.

For the partial repaint I cache the overlay: readouts, their texts and prerendered images, the boxes beside the names, name widths, the line rects and the axis row, all guarded by overlayValid_. CursorsChanged saves the old boxes and lines, recomputes, and updates only the old and new places. I keep those places as a short list of rectangles, because a QRegion built from them splits into many small pieces. ChangedRegion exposes what was asked for so a test can check it. RepaintBuffer marks the overlay invalid and clears nameWidths_ and readoutTexts_, since a layout change invalidates them. When the overlay is invalid, CursorsChanged falls back to a full update(). SetPosition calls CursorsChanged only when the window doesn't move; when it does move, it repaints the buffer and returns. Any change to the view drops a band in progress (DropBand in SetWindow and when SetPosition shifts the window), because the band's pixels would no longer match the times under them.

Signals report what the widget can't act on alone. CursorPicked moves the play position through the owner. PaneMenuRequested carries a pane, -1 when the click lands below the panes, and MenuTime records the time under the pointer so the menu can place a reference cursor there. Mouse tracking goes on so the pointer can show when it is over a line that can be grabbed. The readouts accessors lose const because they fill the cache lazily.

Other code has to follow. The constructor now takes a TGraphSelection, which the graph is presumably built from, so callers on the Graphs page need a look. The existing tests move their fixture into a shared support header and build the chart through it.

Tests should pin down the following. Readouts and CursorValueTexts match the formatted values, and are empty for a pane without data or when the cursor is outside the window. The reference is clamped and is cleared on a recording change. A cursor move inside the window leaves ChangedRegion covering only the old and new line and boxes. A window shift drops the band.